The screenshot keys in a page snapshot ("imgB64", "full_imgB64") are written as bare string literals in several places: capture, save/load and the verify action. Each caller also reimplements the same lookup for "present and a string". A typo in one of those places would quietly break screenshot handling. I want one place that owns these keys and one shared, typed way to read a snapshot's screenshots.

Right now the save/load code keeps a private ScreenshotOf helper that returns "" when the key is missing or isn't a string. The verify action's ViewportScreenshot does the same find and is_string check but returns std::nullopt. Extraction writes "imgB64" and "full_imgB64" directly. So the key names are spelled in at least three files, and the two readers treat "absent" differently. I'll put named constants for the keys in the page_data header, next to the file-name constants. I'll also add a small borrowing reader, Snapshot, whose accessors return std::optional<std::string>. That keeps "absent or wrong type" distinct from "empty text", which the verify path needs. Save can collapse it with value_or(""), so its behaviour stays the same.

I'm not changing PageData into a struct, because the snapshot is still JSON that other keys pass through. A plain free function would work too, but a reader class leaves room for more typed fields later. I'll also add a key for the phone-sized shot now so it has exactly one spelling. Snapshot holds a reference, so it must not outlive the PageData it reads.

Tests should check three things. A missing key and a non-string value both give nullopt. An empty string comes back as an empty string, not nullopt. Save/Load still round-trip both screenshots.